When a list run is cut short and resumed, the rows already done are worked out from how many whole lines appeared in the outbox and in the errors file since the run began. The list itself is recognised only by its size and modification time. So touching or re-saving an unchanged list makes the run impossible to complete. Cutting, deleting or editing the errors file makes the count wrong, and rows get queued twice or lost. Resuming should identify the list by what its rows say. It should count done rows from what the run actually wrote to the outbox, so each row is queued exactly once.

Today completarCorrida counts the whole lines past tamanoSalidas in the outbox and past tamanoErrores in the errors file, and takes filasPrevias plus both counts as the rows done. Before continuing it asks mismaLista, which compares only the list's size and modification time. Both checks are weak. A list that is saved again unchanged, touched or copied gets a new time, and the run is abandoned with "ya no se puede completar". The errors file is an ordinary user-chosen file, so someone can cut it, remove it or add a note to it. Any of those shifts the count, and the resume then skips rows or repeats them.

For the list, I will keep a fingerprint of its lines in the journal. It is a SHA-256 over each line's UTF-16 data followed by a separator, and I store it as huellaLista next to the size and time. mismasLineas compares fingerprints when the journal has one. Older journals have none, so for them it falls back to size and time. mismaLista still accepts an unchanged size and time first. Otherwise it reads the list and compares fingerprints. I hash the lines as read rather than the file's raw bytes, so a file rewritten with the same rows probably keeps its fingerprint. A change to any row's text does not. I considered simply ignoring the time, but that would let a list with changed rows resume silently.

For counting, I will stop trusting the errors file as a source of rows. The journal holds everything that decides what a row becomes. So reconocerAvance can re-evaluate the pass's rows, starting at filasPrevias, with the journal's lista::ReglasFila, and expect the outbox lines after tamanoSalidas to be exactly the next records in order. The status character is ignored, because the worker may already have set it to "E". Rows up to the last record found are done, including error rows between records, since the evaluation says which rows those are. Past that point, the errors file can only extend the count: its lines must match the expected error rows in order. A cut, missing or edited errors file therefore just shows fewer rows done, and those rows are redone as error lines rather than records. The outbox never gets a duplicate.

The edge cases are these. If the outbox is shorter than recorded, lineasNuevas is -1 and reconocido is false. reconocido is also false if it holds a line that is not the next record. In both cases the run cannot be completed. A trailing line without its line end is cut from both files, as contarLineasDesde already does. The function must run under the outbox lock. The header needs revision_lista.h for ReglasFila. guardar and leer must carry huellaLista. The writing pass probably must fill it in, which still needs a look. completarCorrida must restore the journal's format and columns before the list is split, then use the new result.

A test should kill a watched run after two records and one error line. It should then touch or re-save the list, or cut, remove or append to the errors file, and check that each row is queued once, also over the poll's later ticks. When the list's rows changed, the test should check that the watch stops, the list stays, and the operator is told how many records went in.